A scene whose nodes have all settled still costs a full update every call, even though the root has nothing to run. Updates should become cheap once everything is at rest. Skipping that work must not change what callers see: the logic time, logic frame, frame count and leftover time still advance as before. A destroy queued while the scene sleeps still happens, and a component attached deep in the sleeping tree runs on the next step.

Nodes already track `settled`, and waking, attaching a component or attaching a node clears it on the way up. The scene's root is a plain node that stays awake, though, so the scene probably walks the root on every logic step and every frame even when every child is settled. I want a per-node `getAtRest` check that is true when the node is settled, or when it is a plain node with no components, no `anyActive`, no `activateChildren` and only settled children. The scene can then skip the logic and frame walks whenever the root is at rest. The tempting shortcut is to return early from the scene's update, and that is the trap. The clocks must still move, the leftover dt must still be kept, and the destroy queue must still be drained at the end of each logic step. Otherwise a sleeping scene would lose time and leave destroyed nodes attached.

The test settles a small tree and resets the clocks to zero. After `update(120)` it expects logic time 100, logic frame 2, frame 1 and accumulated dt 20, which is probably two 50-unit logic steps. Next it queues a destroy of a settled child while the root is at rest and checks that the child is detached after one update. Last, it attaches a probe component to a deep leaf. It checks that the root is no longer at rest and that the probe's logic and frame calls both run in the next update.